The button page and the resolution page draw only their fixed parts. The software profiles, their names and colours, the palette, the lit button badge and the four DPI levels never appear. The window should paint this live content on each page, so both pages show the device's real state.

PaintWindow walks the paint steps. For ButtonPageFixed and ResolutionPageFixed it calls PaintPageFixedParts. Steps it does not handle are left as "other steps", and ButtonPageContents and ResolutionLevels currently fall into that group. So the button page gets its tab picture and mouse image and no other image, and the resolution page gets its tab picture (256) and mouse (161) but no level images. The snapshot is gaining a ButtonPageView and a ResolutionLevels struct to carry this state. I'll add two painters in their own headers, ButtonPagePainter and ResolutionPagePainter, and dispatch to them from the switch. Each takes only the snapshot and the canvas, because the data they need is in the snapshot and they probably don't need the skin layout.

Order matters. On the button page the contents must paint after the fixed parts and before the busy overlay, so the badge image (184) follows 255 and 182, and the overlay text is still the last call. On the resolution page the level images come after 256 and 161: 159, 167, 171, 174. The pipeline test should pin down these image sequences. It should also check that neither step is left unhandled any more: the button page's other steps drop to MacroListPane, PaneFrames and GuideArrows, and the resolution page has none. Edge cases such as currentProfile of -1 with no mouse, or a closed palette, belong to the painters themselves.